The filter command's --mode option has its own table for turning words like grey, rgb, cmyk and lab into image modes, and that table can drift from how mode words are read elsewhere. --mode should read mode words the same way the rest of the tool does, while still accepting only grey (or gray), rgb, cmyk and lab.

Right now CmdFilter compares the --mode value against "grey", "gray", "rgb", "cmyk" and "lab" and maps each one to kModeGrayScale, kModeRGBColor, kModeCMYKColor or kModeLabColor. Any other word throws a UsageError. That means mode names are spelled out here a second time. I want to call lghost::ParseModeWord so the spelling lives in one place. That parser probably knows more modes than filter can handle, so I still check that the result is one of those four constants and reject everything else with the same UsageError text. I'm assuming ParseModeWord takes "grey" and not "gray", so I map "gray" to "grey" before calling it. That assumption needs checking against the parser itself.

A test should pin down the cases that matter. grey and gray should both give kModeGrayScale. rgb, cmyk and lab should each give their mode. A mode word the parser knows but filter does not take, such as an indexed or bitmap mode if the parser has those, should be rejected. Nonsense words should be rejected too. The error message should still quote the user's original word, so I make m const and use it unchanged in the message.